PDF bookmarks come out wrong in two cases. A title in a non-Latin script or containing parentheses does not read back as the same text. A bookmark aimed at a page the document never reaches points at an unrelated object. Titles should survive in any script and with any punctuation. A bookmark to a missing page should carry no destination, so that the file passes qpdf's checks.

Two weaknesses in how TTessPDF writes outline items probably explain this. First, the title likely goes out as raw bytes between parentheses. Cyrillic UTF-8 then gets read as PDFDocEncoding, and an unbalanced or unescaped paren can break the string. Second, the destination page is probably turned into an object number by arithmetic or lookup without checking that the page exists. A bookmark to page 5 in a document with no pages then refers to whatever object has that number. I still need to confirm both against the writer. The fix I want is to encode non-ASCII titles as a proper PDF text string, escape delimiters, and keep pure-ASCII titles as plain literals. When the page is absent, I drop /Dest entirely rather than inventing a target or clamping to the last page. Clamping would send the reader to a place the caller never asked for.

The test should pin down several things. With two bookmarks and no pages, the items are objects 6 and 7 and the root is 8. Object 7 must read exactly as a Title (Later) with Parent 8 0 R and nothing else. qpdf must report no problems. qpdf's outline JSON must return two top-level entries, the first titled "Глава (1)" exactly.